When a long document is written page by page, every finished page's dictionary and the small dictionaries stored while the page closes (fonts, resources and the like) stay fully in memory until the file is saved. On documents with many pages this in-memory object graph keeps growing. Large stream data can already go to the spool file. A finished page's dictionaries should also stop costing memory once the page is released. The saved PDF must be unchanged, and a dictionary must still behave normally if code reads or edits it later.

At present TPdfDictionaryObject keeps its entries in a plain vector of key/value items. FindValue, AddValue, GetIndexedItem, GetIndexedKey and ItemCount all read that vector directly. Once a page is released, nothing touches its dictionaries again until the serializer walks every object. So the memory they hold is dead weight, and in memory it is several times larger than the encoded form. The document already owns a spool file through Spool(), which is used for stream data. I want to park a dictionary's entries there too.

I'll add SpoolItems(table). It encodes the items with EncodeDictionaryItems and appends the bytes to the spool. It keeps only the returned stream source and swaps the vector out so its capacity is freed. It refuses, changing nothing, in three cases: the dictionary is empty, the encoder returns nothing (a stream or a directly held indirect object cannot be parked), or the encoded size is no larger than DictionarySpoolThreshold. Tiny dictionaries aren't worth a spool round trip. The vector and the source become mutable, and a private loadItems() is called at the top of every accessor. That means a const read transparently decodes the items back with the dictionary as parent and drops the spooled source.

The catch is in the serializer. Simply reading a parked dictionary would unpark every one at save time and bring back the peak memory. So I'll add UnspooledCopy(). It returns a temporary dictionary carrying the same ID, IsIndirect and IsDeleted and the decoded entries, leaving the original parked. The serializer writes from that copy, setting m_holder to it. releaseCurrentPage has to reset the page before parking, because the page points into its dictionary's entries. It also should skip loaded documents.

Tests should pin down several things. A spooled dictionary must round-trip identical keys and values through FindValue, ItemCount and ReplaceValue. Dictionaries at or under the threshold, and ones holding streams, must stay unspooled. A saved file must be byte-identical whether or not dictionaries were parked.